Drawing circles and arcs still calls a cosine and sine for each vertex, even when most vertices only need to land in the right pixel. We want cheap per-vertex trig for stepped arcs. Any error must be bounded so that pixels and the exact end vertex stay as they are now.

Today DrawCircle and ArcVertices step an angle from a0 by a fixed step. They call ArcVertex for each angle, and it may use QuickCosSin through QuickVertex when the pixel is certain. Every vertex still evaluates its angle from scratch. Because the angles form an arithmetic sequence, I can get each cos/sin pair from the previous one by a fixed rotation. That is cheaper than QuickCosSin and avoids per-vertex evaluation. I am adding a small class to the quick trig header that takes a start and a step, exposes Value(), Next() and Error(), and carries a running error bound. The bound must hold against the exact value at the angle as the loop summed it, since that is the angle the exact fallback uses.

The rotation drifts, and far from zero the summed angle loses precision. So the bound is only valid while the angle stays within kTurnRange (16). Past kMaxTurnError (1e-7) the caller should fall back to QuickCosSin with its own error. The pen then passes the error to QuickVertex, and I am adding VertexSlack so the bound decides pixel certainty. Tests should check that Error() really bounds the deviation over long runs and negative steps. They should also check that circle and arc output matches the exact path pixel for pixel, and that an arc still ends exactly on its end direction.